The song table's cell rendering repeats the "which song value belongs to which field" mapping that the rest of the program already keeps for sorting, filtering and other field-based work. Each text and number column has its own getter call, so when a field is added or a getter changes, this switch can quietly drift from the shared definition. The table should take its text and numeric cell values from the shared field-to-value mapping, so that every place agrees on what a field means. The visible output should stay the same.

Today `SongRows::appendCell` switches on `Field`, and every case calls its own getter. Artist, Album, Location, Genre, Composer, Kind and Comments each escape their getter through `HTMLEscape::append`. SampleRate, BitRate, PlayCount, TrackNumber, Year and BPM each go through `kwStringMethods::appendInt`. Time uses `appendTime`. Rating prints clamped stars when `m_useStars` is set and the rating is nonzero, and otherwise prints the number. That is a second copy of the mapping that `FieldVocabulary` probably already holds as `textValue` and `numberValue`, and the two can drift apart.

I'll let the text cases fall through to a single `HTMLEscape::append(out, FieldVocabulary::textValue(song, field))`, and the integer cases fall through to `appendInt(FieldVocabulary::numberValue(song, field), ...)`. For Rating, the star branch breaks on its own, and the non-star path falls through with `[[fallthrough]]` into the numeric group. That means `numberValue` must return the raw rating for `Field::Rating`, and I still need to check that. Time stays on its own case because it needs the time formatter. I don't want a generic text value for Time if that would return seconds. Name, DiscNumber and any later cases keep their special handling. I could have the whole table go through `textValue`, but then the integer formatting from `appendInt` and the star logic would be lost.

I also need to confirm that `textValue` and `numberValue` cover every field I now route to them, and that they return exactly the same getters as before, for example `getPlaycount` for PlayCount. A test should render one song with known values across every column, both with and without stars. It should include a rating of 0 under stars, which must fall back to the number, and a rating above 5, which must still clamp to five stars. The output should match the current output byte for byte.